When a straightness run is stopped with the Start/Stop button, the menu's Start1 and Stop1 commands do not follow the button. The menu should offer Start again and grey out Stop once the run ends, so the menu never contradicts the button.

EndMeasurementRun in StraightnessRun already puts the window back into its waiting state. It disables the accept button, re-enables the base length, and sets the caption back to "&Start". It does not touch the menu's Start1 and Stop1 entries, though, so after a stop they probably keep the running-state pattern: Start1 disabled and Stop1 enabled. I plan to set both entries through the view, with SetStart1Enabled(true) and SetStop1Enabled(false), next to the caption reset. I put them before the early return on StraightnessSampleCount <= 3, so that a short run also restores the menu. Whether those view setters already exist, and what the menu looks like right after start, still needs checking.

In the existing RunCommandsWindow test, I want to pin down both states. While the run is in progress, Start1 should be disabled and Stop1 enabled. After ButtonPozStart is clicked to stop, the two should be reversed. The current timer and MeasurementRunning assertions stay as they are.